A Windows Media playlist (.asx) saved from the play list is not well-formed XML when an address or the list's title contains &, ", < or >. Those characters are written into the href attribute and the title exactly as they are, so a file that holds an address like one with a query string or quotes is refused by any program that parses it as XML. Saved .asx files should be valid XML that other players and tools accept. Reading such a file back in this program must still give the original, unescaped addresses.

Today mediaListLines writes the asx header, a title line, and an entry/ref/entry triple per row, and puts the address inside href = "…" and the name inside title verbatim. The existing test even pins this down: it expects a bare & and nested double quotes inside the attribute, which is exactly why a real XML parser rejects the file. The fix belongs in the writer: escape the five XML specials in both the href value and the title text. Percent-encoding the address would also quiet the parser, but it changes the address the user saved, so I rely on entity references. An attribute has no CDATA form.

The order of replacement matters. & has to be escaped first, or the & in every other entity gets escaped twice. An address that already contains a literal "&amp=" has to come out as "&amp;amp=". On the way back, readMediaList has to decode each entity once, so "&amp;amp=" returns to "&amp=" and not to "&=". The loaded entry should still be the ref line built from the original characters, quotes and angle brackets included. I still need to check how the reader finds the end of the href value now that a quote inside it arrives as &quot;.

The test should keep the nine CRLF lines and spell out the escaped bytes exactly. I'll use an address mixing a space, &, a literal "&amp", < and >, plus a title with &. Beyond the byte comparison, I want an independent check that another program accepts the file as XML. So the test runs xmllint --noout on it through std::system, which needs cstdlib, and expects exit status 0. That probably assumes xmllint is on the test machine. The read-back assertions must then show the original addresses.